The vertical plot scale and the pixel rounding helper sit in the graph axes header. Code that only maps samples and values to pixels has to pull in all of the grid and label machinery to get them. I want the sample-to-x and value-to-y mapping kept together in one place that other graph code can include on its own. The value grid lines must also use exactly the same y as the plotted values.

The axes header currently declares RoundPx (round half to even, clamped to ±1e9 via kPixelLimit, NaN to 0), PlotScale with its Y method, and ComputePlotScale. The axes source defines all three. ComputeValueGrid works out each line's y by hand as Baseline minus RoundPx((v − MinValue)·YScale). PlotScale::Y computes Baseline plus RoundPx((MinValue − v)·YScale). These agree only because nearbyint is odd-symmetric, and nothing in the code says so. I am moving RoundPx, PlotScale and ComputePlotScale into a new plot_mapping unit, next to the horizontal sample mapping. The axes header will include it, so existing users still compile.

ComputeValueGrid should call scale.Y directly. I'll add a comment explaining why the result is identical, so the grid and the curves cannot drift apart. kPixelLimit moves along with RoundPx. TruncInt stays where it is. The painter test should include the new header, and the grid-step tests probably move to a separate test. Tests should pin down that a value line's y equals scale.Y at exact half-pixel values, and that a zero or non-finite range leaves YScale at 0.